Drawing subtitles with an outline or a shadow costs too much per frame. Every outlined run and every shadow builds a full picture of its bounds, which is then composited onto the canvas in a second pass, even where most of those pixels are empty. I want these paths to do far less work per frame while producing the same pixels on every kind of painter and image format. Also, the block height and the layout split the raw cue text into lines, not the text as it is displayed, so line counts can disagree with what is drawn.

Today paintOutlinedRun joins the stroke and fill masks into two coverage planes over the run's bounds, then fills a whole ARGB32_Premultiplied picture of that size. Each pixel gets a colour, including the many fully transparent ones. drawPremultiplied then walks the picture a second time and source-overs it onto the canvas when the painter targets a plain ARGB32, premultiplied or RGB32 image with no clipping, full opacity and SourceOver. Otherwise it hands the picture to QPainter. paintCachedShadow does the same for an unblurred shadow, building a premultiplied layer run by run. So each run costs an allocation, a fill and two full passes.

I mean to fold the compositing into the loop that computes the pixels. A small Sink class takes the painter and the area. In the plain case it targets the canvas directly, offset by the combined transform's translation. Otherwise it allocates a transparent premultiplied picture of the area and draws it through QPainter in its destructor, so every caller has one path. It exposes the part of the area that lands on the target image, clipped(), in painter coordinates, plus row pointers and a blend for pixels that are neither transparent nor opaque. Callers store opaque pixels themselves and skip transparent ones, which is how drawPremultiplied already behaved. The blend keeps the existing per-format handling. ARGB32 is premultiplied, blended and unpremultiplied again; RGB32 forces alpha to 255.

Most of an outlined run's bounds are empty, so I pad the coverage planes to a width that is a multiple of eight. At each eight-aligned column I test eight pen bytes and eight fill bytes as one 64-bit load, via memcpy to avoid alignment trouble, and jump ahead when both are zero. The padding keeps every eight-byte read inside the row. Because the loop runs over the clipped area, whose left edge may not be aligned, the first few columns are just handled one by one. A jump may carry x past area.right(), and the loop simply ends there. In Coverage's max loop I mark the pointers __restrict and use a plain conditional, which should let the compiler vectorise it.

For an unblurred shadow I can drop the layer entirely and blend each run straight onto the sink. The layer composited one run over another with alpha f + under·(1−f) and was then drawn once. Blending the same colour twice directly gives a background factor of (1−f)² and colour weight f(2−f), which is the same result up to rounding. The blurred shadow still needs its straight-colour layer, since the blur works on the whole layer. Only its final draw goes through the sink. I also bail out if the blurred image's size differs from the layer's, so the row arithmetic never reads outside it.

Separately, textBlockHeight and layout should split displayText(text) rather than the raw text, so line counts match the text as drawn. That needs the include for core/displaytext.h. I still need a look at whether the drawing side already uses the same function; it probably does.

A test should render outlined and shadowed cues both ways and compare them pixel for pixel against the old picture-then-composite result. It should cover a plain ARGB32_Premultiplied canvas, ARGB32 and RGB32 canvases, and a painter with clipping or reduced opacity to force the picture path. It should include runs partly off the canvas, widths not a multiple of eight, semi-transparent text and outline colours, overlapping shadow runs with partial alpha, and a blurred shadow near the layer edge. Lines in displayed text should also give the expected block height.